The record command is the only place that knows how to find the profile to work under and how to pick an activity type from a name the user typed. On a fresh store it makes the same profile a skipped registration would. An import command is coming that needs exactly this behaviour: the same profile rules, the same case-insensitive matching on type name or label, and the same error that lists the available types. The logic should be shared rather than copied, so recording and importing cannot drift apart in how they resolve a profile or a type.

Today `currentOrNewProfile` and `chooseActivityType` sit in the anonymous namespace of the record command's source. `currentOrNewProfile` asks `SMProfileDAO` for the current profile. If that fails with a non-empty error it gives up, because an unreadable store may still hold a profile and must not get a second one. Otherwise it creates a profile, blanks its email and password, loads `SMDefaults`, sets the label from the localized `signup.default.label`, saves and reads the profile back. `chooseActivityType` drops deleted types. With no name given it returns the first type. Otherwise it compares the name case-insensitively with `activityTypeText` and with the label. On failure it writes "quenta: no activity type '…'; the profile has:" followed by the quoted type texts.

The need comes from the import work that is taking shape in the activity DAO. There are now save-free `new…` variants so that a whole activity can be written in one transaction, plus `getActivityMetaWithName` for finding earlier notes. An import has to attach activities to a profile and a type just as recording does. I'll move both helpers unchanged into their own unit, `cli/profile_choice`, and have the record command include it. Moving them as they are seems better than reworking them now: the messages and the profile-creation rules are already what users see, and a shared copy keeps them identical. The `<cctype>` include, `data/profile_dao.h` and the label key constant go with the helpers, because the record command no longer uses them directly. The new source file also has to be added to the build. `<algorithm>` and the activity DAO include stay in the record command, where they are probably still used elsewhere.

One edge case I'll keep as it is rather than quietly change. When no name is given and the profile has no live types, the function falls through the loop and reports "no activity type ''" followed by an empty list. That is odd, but it is existing behaviour, and the import should see the same thing.

Tests should show that recording behaves the same after the move. They should also cover the helpers directly: a fresh store yields one saved profile with the default label, and a store that fails to read returns nothing, sets the error and creates no profile. For activity types, the tests should show that deleted types are never chosen, that matching ignores case on both the type text and the label, that the first type is used when no name is given, and that an unknown name produces the exact error listing the types.